With the taskbar option on, the window icon seems to be handed to the window again on every timer pass and slot selection, even when it has not changed. Each hand-over is a window-icon change event, which is needless work and may cause flicker. The icon should be passed on only when it really changes. Asking for a picture that does not exist should leave the current icon in place.

The form shows a resource-numbered icon: 238 by default and 259 when slot 4 is selected. As I read it, Timer1_Timer and SelectSlot probably call setWindowIcon every time they run, even when the number has not changed. That would explain the repeated WindowIconChange events. My plan is to keep the number of the icon now in use and compare against it before handing anything over. I prefer this to trying to reduce how often the timer runs, because the timer is needed for other work. SetWindowIconResource should report whether it applied an icon. A number with no matching picture, such as 180, should return false. In that case the stored number must not change, or the check would drift away from the icon that is really on screen.

The test counts WindowIconChange events, so it checks what the window receives and not how the code is built. Three timer passes at 238 give no event. Moving to slot 4 gives exactly one. A timer pass followed by selecting slot 4 again gives none. Going back to slot 0 gives one more. The missing picture leaves both the number and the event count unchanged. I should still check where else the icon is set, for example at start-up or when the taskbar setting is toggled, so that all of those paths go through the same comparison.